When a log file is full but the folder is busy, for example while another process holds it, the roll is only tried again at the next write. Meanwhile the file keeps growing past its size. A full file should instead be left as it is, and writing should go on in a new file, without waiting for the folder.

Today `archiveCurrentFile` does nothing and returns false when it cannot get the folder. The roll is then retried at the next write, so for as long as the folder stays busy every batch lands in the already-full file. Waiting for the folder is not an option, because rolls must wait for nobody. So I split the two outcomes. When the folder is busy, the full file stays in place, unarchived, and a new file begins. False, with nothing done, is left only for the case where no new file can be made.

The header and class comments need to say this, and the roll itself has to change to match. I still need to check whether a later roll or archive pass picks up full files that were left unarchived, and whether other loggers move to the new newest file, since they roll by its real size. A test should hold the folder, write past the limit, and expect a new file while the old one stays intact. It should also check that when file creation fails, false is returned and nothing changes.